Three places work out which folder an output file goes into and show "." when the path has no folder part: the folder problem check, the worker's error message, and checkOutputFolder. Each repeats that rule on its own. The rule should live in one place so messages and checks always name the same folder.

Right now outputFolderProblem calls splitPath, takes the folder part and falls back to "." when it is empty. ConversionWorker::convertTo does the same again to build its "output folder …: …" message. checkOutputFolder does it a third time for the folder it returns next to the problem text. These copies agree today, but nothing ties them together. If one copy changed, for example to treat a bare name differently, the error message could name a different folder than the one that was actually checked.

I'll add a small helper next to outputFolderProblem and declare it in the header so the worker code can use it. It returns the folder, or "." for a bare name. All three callers then use it. I'm not changing outputFolderProblem's own result or its empty-path guard, even though convertTo also calls the helper on an empty path after that guard has fired. A test should check that a bare file name gives "." and that a path with a folder gives that folder unchanged. It should also check that the worker's failure message still starts with "output folder ." when the output name is bare.